innerText mishandles <wbr>. It gets no text-level treatment, so a newline segment break right after it survives as a space. Chromium removes that break, and it collapses spaces across a <wbr> as across a zero width space, whatever its display or float. Our output should match Chromium's here.

In the innerText walk, a <br> child is caught early through `collectBreak` and the walk moves on. Any other element, <wbr> included, reaches `openElement`. A <wbr> writes nothing, so the white-space collapser never learns it was there. Chromium lays <wbr> out as a zero width space, and its segment-break rule then drops a newline that follows it. So "a<wbr>\n b" should give "ab". Spaces on either side should still collapse to one. I'll put a branch next to the <br> one that calls a small `collectWordBreak` helper. That helper asks the collapser to record a word break. The collapser change, in another file, sets `last_` to U+200B only when no space is pending and we aren't at line start. That way "a <wbr> b" still keeps its single space.

The box builder has to agree with this. `usedDisplay` needs to treat <wbr> as inline, and `isOutOfFlow` must ignore float and positioning for <br> and <wbr>. Otherwise a floated <wbr> would drop out of the text. Tests should cover a break right after <wbr>, including when the newline sits inside a following <i>. They should also cover spaces on each side, and a <wbr> styled block and floated.